The app's user-facing text hardcodes macOS shortcut glyphs such as ⌥⌘K, ⌘V and ⌥⌘0 in many places. On a desktop where those keys are named differently, the hints tell users to press keys that do not exist there. Shortcut wording should come from the platform, and restoring focus to the chat target should follow the same pattern.

In PickerPresenter::openPicker, when no target is chosen, the alert text ends with a literal "⌥⌘K". In chosen and cancelled, the code refocuses the chat by calling platform_.workspace.activate(target.pid()), which assumes a process id is enough to bring the right window back. Sibling code has the same habits: the status tooltip hardcodes ⌥⌘;, the paste-fallback alerts hardcode ⌘V, and the snippet hotkey titles build "⌥⌘" plus the slot number. I want one platform-supplied words object that renders shortcuts, here platform_.words.optionCommand("K"). Patching each string separately would let them drift apart.

For activation I let the target activate itself through the workspace, so the target decides what "focus it again" means. ReplyPromptFlow's confirm and cancel paths get the same change. Constructors such as SettingsViewModel, AboutViewModel and TextToolsViewModel now take the words object, so their test fixtures need updating. A test should check that the no-target alert text contains whatever optionCommand("K") returns. It should also check that chosen and cancelled call the target's own activation instead of activating by pid.